While a puzzle is being created, pressing Cancel just as the creation finishes can leave the screen and the program's state out of agreement. The new puzzle may be installed while the old one still shows, or the dialog may look cancelled when the puzzle was in fact replaced. Other events can also slip in while a board page is being laid out, such as a resize starting its own layout partway through. Installing a new puzzle and laying out its page should happen as one uninterrupted step that the user sees whole.

Today Yield() hands control to the event loop every 15 ms or so while a worker runs. Nothing stops that from happening in the middle of UpdateBoardPage or UpdateInstruct. A Cancel or a resize that arrives then gets handled halfway through a page layout, and a resize can start a second layout inside the first. In wndCreate the last cancel check is followed by code that commits the job and lays out the page, and those steps can still yield. So a late Cancel could land after the old puzzle was already dropped. I'm adding a counted hold in the threads module: while one lives, Yield() still calls the watch hook but processes no events, and holds nest. wndCreate takes a hold right after the final check, so from that point the commit always completes, and the comment there should say what a Cancel before or after that point means.

In the window I'll guard both layout entry points with a small scoped marker. It sets a layingOut_ flag and holds events for the whole layout. If a layout is somehow requested inside another, that is a program fault. I don't want to queue or re-run it, because with events held that case should be impossible. So the nested request is refused through Alone(), debug builds assert, and only the outer marker clears the flag. Tests should pin down that a Cancel arriving after the last check still installs the puzzle and closes the dialog the way Create does, and that Yield() processes nothing while a hold lives.